Names that come from devices, the system or the command line can still take over the terminal. Today only C0 controls and DEL are escaped. C1 controls, whether sent as a single byte or as UTF-8, and Unicode direction overrides and isolates pass straight through. This affects port names, holder names, the reasons a port is busy, echoed bad options and reset steps.

Wanted: these show as escapes on the terminal and as \u escapes in JSON, escaped once in each. Ordinary accented text must stay as it is.

Two smaller fixes are also wanted. Doctor's "blocking" runs into the text that follows it, and the fix line does not sit under the finding. A raw image whose size runs past the 32-bit address space from --base should be refused with a clear reason.

Printable currently walks byte by byte and escapes only values below 0x20 and 0x7F. A lone 0x9B (CSI), its UTF-8 form C2 9B, and sequences such as E2 80 AE (right-to-left override) all reach the terminal unchanged. Some call sites also skip Printable altogether. The text printer's port listing prints the port name and the `why` raw, and BoardLine appends the detail raw. A holder name taken from the system can therefore still move the cursor or reverse the rest of a line.

I could escape every byte from 0x80 to 0x9F, but that is wrong. Those values are also UTF-8 continuation bytes, so U+202F would break. I could escape all non-ASCII, but that would mangle legitimate names. So I decode well-formed UTF-8 strictly. That means checking the narrower second-byte ranges after E0, ED, F0 and F4, and rejecting overlongs, surrogates and anything past U+10FFFF.

A sequence is a control when its code point is below 0x20, in the range 0x7F to 0x9F, or in U+202A..U+202E or U+2066..U+2069. A byte that starts no valid sequence is a control only if it lies in 0x80..0x9F, since a terminal may take it as C1 on its own. For a control I escape every byte of its form as \xNN, which keeps the existing \x style. Everything else passes through.

The broken-UTF-8 cases are easy to get wrong, and they need tests. E2 80 followed by E9 passes the E2 and escapes the stray 80. A cut-short E2 80 at the end behaves the same way. ED A0 80 is a surrogate: it passes the ED and the A0, and escapes the 80. C0 9B passes the invalid C0 and escapes the 9B. NBSP (C2 A0) and U+202F must stay as they are.

Printable's escapes contain only printable ASCII, so running it twice changes nothing. That lets BoardLine call Printable on the detail even when a caller has already escaped it.

JSON is a separate output path and needs its own handling. The detail in JSON has to be escaped the JSON way alone, not \x-escaped first and then JSON-escaped. The JSON writer should write C1 and the direction controls as \u009b, \u202e or \u2069. It should write a lone invalid byte such as 0x9B as U+FFFD, and leave é and U+202F alone. The end-to-end test pins this down with a holder named with C2 9B and E2 80 AE. It checks the flash error line, the list line and the JSON detail, each escaped exactly once. The bad-option message and the reset-step usage error also echo user text and should show escapes. I will check that those paths go through Printable.

Doctor's layout pads the severity word to 8 columns, but "blocking" is exactly 8 characters, so it runs into the text that follows. The fix line is also indented 8 spaces, level with the text. I will move the formatting into a FindingText function so it can be tested directly. The column becomes the width of "blocking" plus one, and the fix goes under what was found.

Finally, a raw image loaded at a given --base should be refused when its bytes run past 0xFFFFFFFF. The loader probably accepts such an image or wraps around today, so I will check it. The test uses 1024 bytes at 0xFFFFFF00 and expects the full sentence, which says there is room for 256 bytes from that base. The same file at 0xFFFFFC00 ends exactly on the last address, so it must load with all 1024 bytes.